Text substitution builds each keyword's value as a temporary string through KeywordValue, and it runs on every attribute of every tag of every page. That is wasteful. Substitution should write keyword values straight into the result it is building, and it should know the greatest length a keyword name can have.

The header currently offers only KeywordValue. It returns an optional string, so every lookup made during substitution produces a fresh std::string. In the implementation each table entry's reader builds a string, and numbers go through std::to_string. I want a second entry point, AppendKeywordValue. It takes an upper-case name and appends the value to the caller's output. It returns false and leaves the output untouched when the name is not a keyword. The table's readers become appenders, and numbers are formatted with std::to_chars into a small stack buffer. I keep KeywordValue because callers probably still use it, and it can probably just wrap the appender.

Substitution also needs to stop scanning once a candidate name is too long to be a keyword. For that I expose kLongestKeyword as 24, with RETEZEC included. A test should assert that no table entry is longer than that bound. It should also check that an unknown name returns false and leaves the output empty, and that appended values match KeywordValue, including negative numbers. The substitution code itself still needs a look to switch it over.